The fuzz helper that hand-cuts a source into pieces writes its manifest by spelling out the section and key names itself. Meanwhile the library now reads manifests section by section. The helper should produce its manifest exactly as the library's own split-set code would. That way the fuzzed inputs cannot drift from the real format as manifest reading and writing keep changing.

Today `HandCut` builds the manifest path as `ScratchFolder() + "/f.DAT"`. It then calls `WritePrivateProfileString` directly: `SrcImageMD5`/`MD5_VALUE` for the source fingerprint, and `SplitImageMD5` with `MD5_VALUE<n>` for each piece. That duplicates knowledge the library keeps in `SplitSet`, and the library is moving. Piece fingerprints are no longer gathered by keyed reads, since `ReadPieceFingerprints` goes away. The source record is now found by walking its section with a case-blind key match. If the helper keeps its own copy of the format, any later change to names or layout silently turns the fuzzer's "valid" inputs into invalid ones.

So I derive a `SplitSet` from `ScratchFolder() + "/f.img"` and let it record the source and each piece through `RecordSource` and `RecordPiece`. I should confirm that deriving from `f.img` really places the manifest at `f.DAT` in the scratch folder, because the helper still reads the file back from that path into `input.manifest`. The piece counter is a `std::size_t` and has to be cast to `std::int32_t`. Fuzz inputs stay far below that limit, but the cast should be explicit. A test should pin down that a hand-cut input still merges cleanly, with every recorded fingerprint matching. It should also pin down that the manifest bytes the helper writes are the ones the library reads back.